Per-target settings in the configuration file need two things from the Windows ini reader that it cannot do today. It cannot tell a key that is set to an empty value from a key that is missing. It also cannot list the file's sections. Without these, sections that override [Config] for matching targets cannot be resolved key by key. Both ini backends should behave alike.

On Windows, CIniFile reads every value through GetPrivateProfileStringA, asking again with a larger buffer when the value may have been cut. That API hands back the default when a key is missing, so "Community=" and no Community line look the same. To get presence, I call GetString twice with two different one-byte defaults, "\x01" and "\x02", capped at 2 bytes. A missing key returns each default unchanged. A set key, even an empty one or one equal to one of those bytes, cannot match both. An empty path means no file, so the answer is false without asking.

For section names I use GetPrivateProfileSectionNamesA. It returns NUL-ended names with one more NUL at the end. I start at 4096 and double the buffer until nLen + 2 < nSize or the size reaches 1 << 24, because a full buffer may mean the list was cut. The profile API treats a section written twice as one for lookups, so I keep the first spelling, in file order, and drop later case-insensitive repeats with EqualsNoCase. That should match the other backend, which sorts by load order. The shared test should pin down file order, a repeated section listed once, an empty value counting as set, a key absent from a section, case-insensitive key names, and a missing file giving no sections and no keys.